Three problems in the plugin editor need fixing.

Clicking the lowest setting of the type switch (OPTO) opens the about screen instead of moving the switch.

When a preset file is damaged, or belongs to another product, choosing it loads nothing and says nothing. The label and active path still switch to it, so the user believes it loaded. Instead the user should be told why it failed, and the previous preset should stay active and shown. A preset file that is simply missing should stay silent, since a host project may name one this machine lacks.

Two smaller fixes are also wanted. In the "newer version" alert, the download address should sit whole on its own line. On systems without a compositor, the file menu's picture should not stay on screen after a choice.

The type switch, typeKnob_, sits at 18,297 and is 90 high, so it reaches down to y 387. The about hot spot, aboutShowButton_, starts at 15,379, which gives a strip 8 pixels tall where the two overlap. Children are created in the order of ChildIndex and childLayout, and a later child lies above an earlier one. The hot spot is created after the knobs today, so it sits on top and takes clicks in that strip, which is the switch's OPTO position. The layout tables already fix the z-order, so the fix belongs there rather than in shrinking the hot spot. The hot spot draws nothing and only covers a printed label. I move aboutShowButtonRow to just after linkOnButtonRow, move its childLayout row to match, and create it in the constructor before the type switch. The comment above the enum should explain the overlap, and the creation-order test has to list the hot spot before typeKnob_.

For presets, the preset-menu label path and the previous/next buttons both call setActivePresetPath and then loadActivePreset. That sets the path unconditionally and only reacts to newerPresetLoaded. When readPreset returns notAPreset or otherProduct, the path has already moved to the bad file and nothing tells the user. I want one function, loadPreset(path), that both callers use. It remembers the previous active path, sets the new one and reads the file. On newerPresetLoaded it behaves as before. On notAPreset or otherProduct it puts the previous path back and shows the alert with a reason: either "it is not a preset of" the product name, or that the file is damaged or not a preset file.

The missing-file case is the subtle edge. readPreset probably reports a missing file as notAPreset as well, and a host project can name a preset that does not exist on this machine. I only want to complain when the file really exists. That needs the exact file readPreset would read, including how relative paths resolve against the preset folder. So the preset menu should expose its private resolveInsideFolder through a small getPresetFile accessor, instead of my rebuilding that logic in the editor. For a path outside the folder it returns an empty file, which does not exist, so that case stays silent too. The label is probably refreshed from the active path further down in the function, so restoring the path should be enough to show the old name again. Whether the menu's stepping index also needs resetting after a previous/next failure still needs a look. The header declaration changes from loadActivePreset to loadPreset, with a note on the new behaviour.

The download address can currently break mid-string, because it follows ": " on the same line. Putting a newline before it keeps it whole as long as it fits the label width.

For the file menu, the async callback runs fileMenuResult. When the chosen entry shows nothing new, a window without compositing can keep the menu's pixels on screen. Repainting the top-level component after the result is cheap and covers every entry. It must stay inside the SafePointer check.

The tests should pin down several things. The hot spot must come before the switch in creation order. The newer-version title must end with ":\n" and the address. When the alert's text is broken into lines at its drawn width, the last line must be exactly the address. A damaged file and another product's file must each produce their message, both through the preset-menu label and through stepping, while the previous parameters and label stay. A missing path must show no alert.